The bridge gives no sign when a browser page's WebSocket handshake is refused because of its origin. The connection just fails, so users cannot tell why a page can't connect. The server should log a warning naming the refused origin. A page that keeps retrying must not flood the log, so the warning should be rate-limited the same way as the existing too-many-connections warning.

Today the shared WsServerState holds a refusalTold flag and a lastRefusalLogTick. tellRefusal in the server code uses them to log the connection-limit warning the first time, then again only when more than kRefusalLogIntervalMs (60000 ms) has passed since the last one. answerHandshake takes only the request, so origin checking needs run.allowedOrigins passed in, along with a reply that reports originRefused and the origin. A second warning needs the same first-then-once-a-minute rule. I don't want to copy the flag-and-tick pair. I'd rather pull that rule into a small MinuteThrottle with allows(tick) and keep one per warning kind in the state. Each kind then has its own memory, so a limit refusal never hides an origin refusal. The throttle returns a bool and leaves logging to the caller, so each call site keeps its own message text.

For this to work, completeHandshake has to take the ServerRun so it can reach allowedOrigins. The origin comes from the peer, so it has to be escaped before it goes into the log. The tick arithmetic is unsigned subtraction, so it stays correct when the tick counter wraps. Tests should check four things: the first call is allowed, a call at exactly 60000 ms after the last one is refused, a call past that is allowed, and the two throttles do not affect each other.